A layer's background texture is drawn wrong when the picture's size is not a power of two. The quad has the image's own size, but the texture coordinates stretch across the whole padded texture. Part of the padding shows, and the picture looks shrunk and offset. The background should appear at exactly 1:1: its real pixels fill a rectangle of its real size, and no padding is visible.

Right now Layer::Draw binds the background and calls device.DrawRect with imageWidth and imageHeight. That gets the on-screen rectangle right, but DrawRect probably maps the full 0..1 texture range onto it. For a texture padded to a power of two, that means the padding gets squeezed into view. The fix is to compute u as imageWidth divided by paddedWidth and v as imageHeight divided by paddedHeight, then draw with DrawRectUV so the coordinates stop at the picture's edge. I keep the geometry in image pixels and change only the UVs. Drawing the padded size instead would put the padding on screen. If paddedWidth or paddedHeight is zero, I fall back to 0 instead of dividing by zero. That case probably only happens for a texture that never loaded. I still need to check that DrawRectUV exists on RenderDevice with this argument order, and how it places the UV origin.

The test should load a layer whose background is a 300 x 200 texture, which pads to 512 x 256, and draw it. It should then check the vertex stream. There should be exactly four vertices. The maximum x and y should be 300 and 200. The maximum u and v should be 300/512 and 200/256. The layer tests need the controls fixture for AddTexture and Vertices, so the support header switches to ControlTestSupport.h. std::max needs <algorithm>.